When a user's board misbehaves, there is no way to get a record of what actually went over the serial line from the window program. A user should be able to name a file under [trace] file in the settings. From start-up on, including the first probe for the programmer, every byte written and read should then be recorded with a time stamp, so the user can send the file in. The Option tab's hint should say which file is being written. If the file cannot be written, the log and the hint should both say so, and the setting must be kept.

Today ReadStartupSettings reads the option check boxes and modem lines, then the window goes on to probe for the programmer. Nothing records the traffic. The port layer is getting a SetTrace hook and WireTrace::Create with a TraceHeader, and the command-line tool gets --trace through StartCliTrace. The window needs the same thing, driven by the settings file, because window users don't pass flags.

The trace has to start inside ReadStartupSettings, at its end. The start-up probe follows it, and the probe is exactly what a bug report needs. So I read the [trace] file key there and, when it is non-empty, call a new StartWireTrace. The header mirrors the CLI's: program name "tarnvik", the device name from settings, and the port. The port is the fixed name when [port] fixes is set, otherwise "search". The command is "window". If Create fails, I AddLog the error with the "通信トレースを書き込めません" prefix and put the same text on the Option tab's tooltip. Otherwise I hand the trace to session.Port and set the tooltip to "通信トレースを記録しています: " plus the path. The tooltip seems a lighter choice than a new widget. The key is only read and never written back or cleared, so it should stay in the file. I still need to check that nothing in the exit-time writes drops it.

The test sets [port] fixes and name COM3 plus a trace path under the rig's directory, then starts with a programmer on device 3. It checks that the port is open and that the OptionTab tooltip names the file. It closes the window and reads the file back. The first line must start with "# tarnvik (" and contain "; port COM3; command: window". There must be at least one "open COM3" line and some one-byte ">" and "<" lines with time stamps. The key must still read back. A second rig points the trace at a nonexistent directory and checks that both the tooltip and the log mention the failure.